A location the user added as a custom source shows up in the source status list as a "Default" source whenever its agent also has a default location. Users can't tell their own added locations from the built-in ones. Each source should be labelled Custom or Default according to where it came from.

Right now `sourceStatusesFrom` decodes the probe's JSON and maps each record through `sourceStatus()`. The core and the probe name a source only by its agent, so every entry carries the generic name. Whatever decides the "Custom" versus "Default" description probably keys off that name, which means a user-added path always reads as a default. The only record of which locations the user added is the stored list, which `customSourceStatuses()` reads. So after decoding, I look each status up in that list by agent and path. On a match I copy the stored name over. Doing this in the one place where statuses are built is simpler than teaching the core about custom names.

Paths have to be compared after `QDir::cleanPath`. The probe may echo "/added/place/" when the user stored "/added/place". Both sides also need the same agent, because one path can be registered under different agents. A status with no match keeps the name it had.

The test should run every `CodeAgent` case. Each run returns a default path and the added path with a trailing slash, and checks that the first reads Default and the second reads Custom.